When the backup name beside a file (for example `Main.~df` next to `Main.dfm`) is a symbolic link pointing back at that same file, making the backup copy goes wrong. The backup name should end up as a regular file holding the original content, and the file itself should get the translated content.

Right now `StageBackup` resolves the backup name through `RealTarget` and checks it with `stat`, so a symlink is followed. If `Main.~df` links to `Main.dfm`, the resolved "backup" is the file being replaced. The hard-link-and-rename scheme then works on the target rather than the name, and the original content is not kept under `Main.~df`. The backup name itself should be what gets replaced, never whatever it points at. So I drop `RealTarget` and use `BackupPath(path)` directly. I switch to `lstat`, and I accept a symlink as well as a regular file. Anything else still throws the "not a file" `FileError`. Renaming over a link replaces the link itself, so nothing more should be needed.

The test should create the link and stage both the backup and the replace, then commit. Afterwards `Main.~df` must not be a symlink and must read "original", while `Main.dfm` reads "translated".